The month calendar heads each weekday column with the first two characters of the day name. Today the cut is by bytes, so Greek, Hebrew, CJK or accented names come out broken or truncated to half a character. Each heading should show two whole characters, accents included, in any script.

Paint currently takes ShortDayNames[Col].substr(0, 2), which is two bytes. That is fine for ASCII. Greek and Hebrew letters take two bytes in UTF-8, so a Greek heading gets one letter instead of two. CJK ideographs take three bytes, so the heading keeps only part of one character. A decomposed name like "Su" + U+0301 loses its combining accent. The fix is to walk two graphemes with GraphemeLengthAt from the Graphemes header and cut the name at the offset reached. The cut also has to include the combining mark, so counting UTF-8 sequences would not be enough, and grapheme clusters fit better. The loop must not read past short names. I am assuming GraphemeLengthAt returns 0 at the end of the string, which I still need to confirm. If it does, an empty name is safe.

The test should compare pixels. It paints each script's names, then paints with the names cleared and draws the expected two characters centred the way Paint centres them. The two results must match. Cases to cover are Greek, CJK (two whole ideographs), Hebrew "יום א" cut to "יו", and decomposed accents.